The rigctld round-trip benchmark compares too little. It measures the program without a window, with its single window on the offscreen platform, and hamlib's dummy rigctld. It cannot show what the link monitor costs compared with the operator window alone, nor how a real X display compares with offscreen rendering. It also gives no floor for a bare loopback round trip to measure against. The benchmark should cover these cases in the same run, with the X case only when a display is available, so that the figures compare directly and a slow path is easy to see.

The benchmark's main launches three servers today: zarrikon with --no-window, zarrikon with its window (the last argument to launch is true, which probably selects the offscreen platform), and rigctld -m 1. It registers an `f` and an `F` benchmark for each one, 1000 iterations apiece. The windowed case does not say which windows are open. With the link monitor now in the program, that case no longer has one clear meaning. A client setting the frequency as fast as it can changes its client row on every request, so the monitor can slow down every answer. The number I want is the gap between the operator window alone and both windows.

So I replace the single windowed server with two offscreen ones: "zarrikon-no-monitor" passing --no-monitor, and "zarrikon-windows" passing --monitor. Offscreen leaves out the real display cost. When DISPLAY is set and not empty, I also launch "zarrikon-windows-x11" with --monitor and false for the offscreen flag, so it uses the real display. Without DISPLAY that server would fail to start, so I skip it rather than report an error. The rigctld dummy still runs, now added after the conditional so the list order stays readable. The servers vector keeps its role, and registration still loops over it.

For the floor I want the same bytes over loopback with nothing behind them. The bench helpers gain a blocking echo server in this process, startEcho, which returns a port. echoTrips connects, sends the request, and uses roundTrip with the expectation of one line, because the echo returns the request itself. I send "f\n" and "F 14060000\n" so the byte counts match the real benchmarks. It mirrors getFrequency's error handling: it skips with "cannot connect" or "connection lost" and always closes the descriptor. The echo benchmarks use the same 1000 iterations, microsecond unit and real time as the others. Real time matters here because the work happens in another thread or process, not in benchmark CPU time.

The other side of this is in the program. The monitor's client list currently redraws on every clientsChanged signal. I am throttling that to a single-shot timer of about a frame, 16 ms, so a burst of requests causes at most one redraw per interval, and the redraw comes after the answer. The --monitor and --no-monitor options have to exist for these launches to work. I should check that the program accepts both.

What the run should show: the echo gives the lowest figure. no-monitor and windows sit close together once the throttle is in place. The X11 row appears only when DISPLAY is set. The file comment states all of this, so whoever reads the output knows that every figure comes from one run.